The content and question-bank tests check error and warning lists by hand. They index into the vector, call find, compare against npos and stream the text by hand, or use helper loops and bools that only say "not found". When one of these checks fails, the output seldom shows the whole list or why the match failed, and each file spells out the same search in its own way. The wanted outcome is that these checks state what they expect directly, read consistently from file to file, and print the actual messages on failure.

In the character generator test, a local Case struct describes each bad-source case, and an anonymous namespace wraps the file. After the generators run, the test takes a reference to out.Errors(), asserts the list is not empty, and then runs two separate EXPECT_NE(find(...), npos) checks on the first error: one for the "file:" prefix and one for the message. That works, but it means two assertions, and each one has to stream errors[0] by hand to be readable when it fails.

I want to use gmock matchers instead. That means including gmock/gmock.h and writing EXPECT_THAT on out.Errors()[0] with AllOf of two HasSubstr matchers. One expectation then covers both conditions, and gmock prints the actual string for free. I keep the ASSERT_FALSE on emptiness, because indexing [0] without it would be undefined. I could match the whole vector with Contains instead, but this test means the first error specifically, so Contains would loosen it. I leave that form to the stage test, where any error may carry the line.

The Case struct shrinks to an anonymous inline struct declared with the array, and the loop takes const auto&. Nothing else names the type, so this is fine. I am also dropping the anonymous namespace. That may need a look: kData becomes a non-static const std::string at namespace scope, which is still internal linkage because it is const. If there are helper functions in the part of the file I am not changing, they would gain external linkage, and I should check they don't collide with names in other test files.

The same treatment goes to the sibling tests. The stage content test's found-loop becomes Contains(AllOf(StartsWith, HasSubstr)). The bank checker's HasError helper becomes Contains(HasSubstr). The bank source test's indexed error checks become ElementsAre, which also pins the count. The tests should keep the same meaning: the same substrings, the same "first error" or "any error" choice as before, and the same non-empty guard. The build target probably needs gmock linked in. That is worth confirming.